The secondary-barrier fold that brings a period length back between its barriers can only be reached through a full audio-thread engine pass. Tests need to check each secondary behaviour option directly, with a chosen random fraction for "SRandom", and need a fixed, known point where the period count wraps.

Right now the only entry point here is NextPeriodLength(Engine&). It draws its randomness and reads the panel inside the engine, so testing the fold for D means building a whole Engine and driving its random source. I am splitting the fold out as its own function. It takes the raw length as int64_t, because the length computed before folding can probably fall outside the int32 range. It also takes the PeriodBarriers, the fraction u, and the ControlPanel, so the options are read on every pass. I pass u as a plain float and not a RandomSource, so a test can fix the "SRandom" outcome exactly. This fits the static draw helpers being added to RandomSource. A forward declaration of ControlPanel keeps its header out of this one.

NextPeriodLength probably has to call the new fold, and the period counter has to use the shared wrap constant instead of its own limit. Both need a look in the implementation. Tests should pin a length exactly at lo and at hi, lengths far outside the range on both sides, and each behaviour option. They should also check that changing the panel between calls changes the result, and that the count goes back to 0 once it passes the wrap value.